The pair scorer depends on the whole settings object and keeps a reference to it, even though it only needs a handful of scoring choices. That forces callers to keep the settings alive and ties the engine to the records layer. The scorer should instead be built from the item rules and the scoring measure, so it can work independently of the full settings.

Today PairScorer holds a reference to Settings. The constructor computes minscan_ from shortest_counted(settings.shortest_piece) and builds the scan from settings and stats. statistics() reads settings_.omit_in_use, and score() branches on settings_.byte_difference. Because of that single reference, every user of the scorer depends on records/settings.h and has to keep Settings alive for as long as the scorer exists. ReferenceScorer, LaneSchedule and FastSearch are moving to ItemRules plus Measure, and RowBounds to Measure, so PairScorer has to move with them.

I'll change the constructor to take ItemRules and Measure. I'll keep a copy of the Measure, as the other classes do, rather than a reference. From the item rules I only need whether items may hold blanks, so I'll store items_hold_blanks_ from items.blanks_bytes() and drop the rest. minscan_ then comes directly from measure.shortest_piece. I should check that this equals the old shortest_counted value. I also have to update the LaneSchedule and ReferenceScorer call sites. Tests should confirm that scores and longest-substring lengths stay the same across byte_difference settings and with blanks in items.